The live activity view's beat dot has no way to know when its flash will end or when the next beat is due, so it cannot plan when to look again. The beat phase the metronome reports should also carry how long the current beat lasts, so the view can redraw only when the dot actually changes.

Today beatPhase() takes the heard sample position, subtracts the beat clock's start time for the current beat, divides by the player's sample rate, and returns the bar position plus the seconds into the beat. Nothing says how long the beat is. Without that, the live activity view can time the end of the flash but not the next beat, so it has to fall back to polling. The beat clock already knows where the following beat falls, so I can ask it for beatTime(beat->number + 1) and subtract this beat's start. That keeps the length on the same clock as the seconds-into-beat value. A tempo-based formula in the view would not be tied to that clock.

BeatPhase gains a beatLength field, with 0 meaning unknown. I convert both differences with a single sample rate read. Callers need to handle odd values defensively, such as a zero or non-finite length, or a slightly negative position at a beat's edge. The face tests should pin the wait at each of these points: the end of the flash, the next beat, a minimum floor so it never busy-waits, and a short retry when the length is unknown. They should also check that the dot really has changed on waking.